When the print dialog sends the halftone ticket to the queue as a command job, nobody learns whether the queue actually kept it. If the command job ends stopped, canceled or aborted, the application's job still prints under the ticket stored for an earlier job. The user should be told when the queue did not keep the ticket, and the job should then not go.

Today SendCommandJob returns nothing. It fires one Print-Job request, traces whether the scheduler accepted it, drops the response and removes the file. createJobTicket calls it and returns 0 whatever happened, so the application's job always follows. I want SendCommandJob to return an optional string: the scheduler's account of the job when the queue ran it to an end other than completed. Otherwise it returns none. To get that, PrintCommandFile has to hand back the job id from the response, and then I poll Get-Job-Attributes for job-state and job-printer-state-message at a short interval until the job ends or a bound runs out.

I don't want a plain boolean. The message is what the alert needs: the caller fills it into the label's "%s" and returns kTicketNotKept. The edge cases matter, because stalling or failing wrongly is worse than today's behaviour. A queue that holds the job or hasn't started it within kStartWait (stopped queue, jobs ahead) must yield none, since the application's job queues behind it anyway. The same goes for a job still running when the bound runs out, and for a scheduler that doesn't answer. That answer reads as state 0, which must not count as a failure. The header comment on SendCommandJob and the print road comment need rewriting to match. Tests should use a fake scheduler to pin four cases: aborted or canceled returns the message, completed returns none, a held job returns none, and no answer returns none.